Today the PDF writer learns its compression level only when the document is finished, so it has no say over how page content and embedded data are stored while pages are being built. The level should be fixed when the document is created and apply throughout its life.

Right now `PdfPrinter::Page()` builds the `PdfDocument` from the page layout's full and paint rectangles, with no compression setting. `kCompressionLevel` only reaches it as the last argument to `Finish()` in `EndDoc()`, along with the title, the producer string and the timestamp. So compression can only happen at finish time. The document probably holds every stream uncompressed until then, and it may also compress streams that `PdfFonts` adds later. I want the level to be a property of the document from construction. Then streams can be compressed when each one is complete, and `Finish()` only assembles the output.

I pass `kCompressionLevel` to the constructor and drop it from `Finish()`. That needs matching changes to the `PdfDocument` constructor and to `Finish()`, and any other callers or tests that build a document still need a look. The output should decompress to the same content as before. A test should check that streams written with a given level inflate back to the expected page content, and that `Finish()` still fills in the title, producer and date correctly.